When another program already holds the archive's writer lock, a write action simply stalls, with no visible feedback, until the lock frees or patience runs out. The user should see that the application is busy waiting. The uncontended case should stay as quick as it is now.

Today WriterScope's constructor, at the outermost depth (m_writerDepth == 0), emplaces m_writerLock with m_programDir and kWriterPatienceMs in one step. If another process holds the lock, that call blocks for up to the patience time, and the UI gives no sign of it. If the lock is still not held afterwards, the lock is reset and FileError(kWriterBusyMessage) is thrown. I want a quick first attempt without the patience argument, which probably means a try-lock, though I still need to check the lock's default. Only when that attempt fails do I open a BusyScope on m_host and retry with kWriterPatienceMs.

Wrapping the single patient call in a BusyScope would be simpler, but it would flash a busy indicator on every write, even uncontended ones. The refusal path, with its reset and message, stays as it is. Nested scopes skip all of this. The two-writer test should still require that at least one writer succeeds and that any failure carries the "Ein anderes Programm ändert gerade das Archiv" message. Counting runs and refusals across the suite shows how often the patience actually runs out.